The asset tests carry their own temporary working-folder helper (assets_test::TempDir), while other test suites already use a shared TempWorkDir. Font and image-decode tests write straight into the system temp folder. Tests should share one scratch-folder helper, so setup stays consistent and nothing is left behind in the shared temp folder.

Right now the asset tests' header defines TempDir itself. It makes a folder with mkdtemp, switches the working directory into it, restores the old directory afterwards and removes the folder, and it provides static write overloads that create parent directories first. Some other tests already include support/TempWorkDir.h and call TempWorkDir::write, so the two helpers overlap. I'm deleting TempDir and its includes (unistd.h, filesystem, fstream, stdexcept) from the asset header. The header will include TempWorkDir.h instead, and the fixture's dir_ becomes a TempWorkDir, with a comment that it is the working directory asset paths are relative to.

Every call site has to follow. In this bundle test, LoadFromFileTellsUnreadableFromInvalid now holds a TempWorkDir and writes bad.zip and good.zip through TempWorkDir::write. The other asset tests drop their using-declaration and change their writes the same way. The font test gets its folder from TempWorkDir::path(). The decode test replaces its pid-named temp file with TempWorkDir::read. Those uses assume TempWorkDir has path(), read and a Bytes write overload, so I need to confirm it does. The test's checks stay as they are: a missing file and a folder give no value, garbage throws, and a valid zip lists one path.